Today a wallet copy that comes from the sync source is trusted too much. When it is under another master password, the merge throws and the error leaves the pair's sync instead of failing just that wallet. Replacing every local wallet from the master copies the source's bytes without reading them at all. Damage inside encrypted records goes unnoticed, and entries from an older format can slip into the local wallet. Wanted: a bad or foreign copy fails only its own pair and nothing is written on either side. The user can also choose to have this computer's wallet overwrite that source copy.

Right now `ReadSide` counts read errors and skipped bytes. On failure it logs `kLVLogPairUnreadable` with "local" or "remote" and records `kLVErrorBadRecord` for both sides alike. It cannot see corruption inside encrypted parts, because those are only opened with the master password. `MergeSides` returns nothing. A masters-differ exception from `CLV_Synchronize` is rethrown with the pair name, so it escapes `SynchronizePair` rather than being recorded as that pair's failure. `ReplaceAllLocalFromRemote` assigns the remote bytes to the local file before it even builds the use-change info. The first-sync path, where only the remote exists, copies the remote bytes straight into the local contents.

I want one shared check of an incoming copy. The command-line file merge needs the same verdicts, so the logic belongs in its own module and not inside the driver. `ReadSide` will call `LVReadCopy`. On the remote side it will log `kLVLogSourceCopyDamaged` with the reason and record `kLVSyncSourceCopyDamaged`. The local side keeps its current message and code. `CheckSourceCopyWithPassword` decrypts and reads every record when a password is known, which here means `info.password`. It maps the other-master verdict to `kLVErrorMastersDiffer` and anything else to damage. With an empty password it returns true, because there is nothing more it can prove.

`MergeSides` becomes a bool. It catches `kLVErrorMastersDiffer`, logs it, records the failure and returns false before anything is written to either file block. Other codes are rethrown exactly as before. I apply the password check and the merge result in two places: after the first download and again inside `UploadMerged`'s retry loop. A copy re-downloaded after a conflict is just as untrusted, so `UploadMerged` needs the password passed in. Each successful `PutFile` also calls `RecordUpload(pair)`, so the lock release at the end of the run can confirm the uploads are still there as sent.

The user needs a way out when a copy is damaged or foreign. I add `replaceRemoteNames`, the pair names whose source copy the local wallet replaces. It only applies when both sides are present. In that case the remote is not read at all. Its contents become the local contents, `kLVLogSourceCopyReplaced` is logged, and the upload runs in `kLVSyncLocalReplacesRemote` mode. The choice must not outlive the run. A small guard object in `SynchronizeFiles` clears the list on scope exit, which also covers the case where a throw ends the run.

Old-version entry records must stay on the source and never enter the local wallet. After a successful merge I call `LVKeepOldRecordsOut(local, remote)` and log the count. For a remote-only pair and for replace-all, I re-serialize the document only when something was kept out; otherwise the bytes are copied as before. In replace-all, the read happens first so that a damaged copy causes a continue before a local path is chosen. The password check has to wait until `info` exists and `info.skip` is false. The file is only marked written after all of this passes.

Tests should cover these cases:
- A damaged remote fails only its pair with the source-damaged code, leaves both files untouched, and lets the next pair sync.
- A copy under another password records masters-differ without throwing, both on first download and in the retry path.
- An empty password skips the deep check.
- A replacement name uploads the local wallet unchanged and is gone on the next run, including when the run throws.
- Replace-all with a damaged copy writes no local file.
- Old records are counted in the log and absent from the written local wallet.